The main window's Print area only offers the "Laporan" report drop-down. Users have no way to take the timetable out of the program as calendar data, for example to load it into a calendar application. They want a calendar export reachable from the ribbon, covering the period and curriculum currently selected in the main window.

At present buildRibbon creates the Print group inline and calls addDropDownButton on it right away, so nothing else can go into that group. I need to keep the RibbonGroup pointer so I can add a second item beside the "Laporan" drop-down. The export logic goes into its own unit under ui, a CalendarExport header with a runCalendarExport function, rather than into TMainForm, which already holds plenty. The action passes the data and lookup modules and the current text of cxBarEditItem1 and cmbKur. The export therefore follows whatever the user has selected, not a stored value.

The text of those combos can be empty, and the export routine probably needs to handle that instead of failing quietly. I give the action an object name so a test can find it and trigger it. A test should check that the action sits in the Print group and passes the current selections through. The connection-settings loader also gains loadFile, with relative database paths resolved beside the settings file. That points to a command-line route that will probably share the export code.